The encrypted tool-call signing and the action hash live only inside the Python binding layer, and that layer repeats sign_op's key-then-RID parsing by hand. Move both into the core library, so every signing path checks its key and chain the same way, in the same order.

Right now sign_op parses the private-key hex and then the blockchain RID, and then calls sign_transaction_hex. The Python binding's sign_encrypted_tool_call copies those two parsing steps itself before it builds the encrypted columns and signs them. The action hash is likewise computed inline in the binding. If the two copies drift apart, the checks could run in a different order or return different errors.

I plan to pull the key-and-RID step out of sign_op into a function that returns a small OperationSigner struct holding the key and the RID. sign_op and the new core sign_encrypted_tool_call will both call it first. I prefer this to having sign_encrypted_tool_call call sign_op, because sign_op wants the key as text and the column-building step sits between parsing and signing. Doing it this way also keeps the key text read only once. The header comments need to state the error order: InvalidPrivateKey, then the RID error, then build_encrypted_toolcall_args errors, then SigningFailed. Tests should check that order. A bad key together with a bad org public key should fail as InvalidPrivateKey. sign_op's output should be the same as before. The binding's wrappers still need to be pointed at the core functions.